When a new text is spoken while an earlier one is still playing, the later caller often stops waiting almost at once, even though its own text is still being spoken. The engine reports the end of the cut-off utterance, and that report is taken as the end of everything asked for so far, including the new text. A caller that waits for its speech to finish needs to be released only when its own utterance ends, is cut off by a newer one, or hits an error. Shutting down must still release every waiter.

Today the shared state has only two counters. `started` counts utterances and `finished` marks how far they are done. `speak()` bumps `started` under the lock and sets `finished` to the old `started` to release the speaker being cut off. It then queues `setVolume` and `say` onto the speech thread. Any `stateChanged` to Ready or Error sets `finished = started`. The wait probably compares `finished` against the caller's own number. So when the engine stops the old utterance and emits Ready, that Ready can arrive after `started` already counts the new text. It can even arrive before the queued `say` has run. Either way it marks the new utterance finished.

The root cause is that a bare Ready does not say which utterance ended. I don't want to switch to the engine's per-utterance ids or signals, since the code works only with `stateChanged`. Instead I'll record, on the speech thread just before `say`, which number was handed over last (`current`), and reset a flag that notes whether Speaking has been seen since. A Ready then counts only if Speaking came after that handoff, and it finishes up to `current`, not up to `started`. Texts asked for but not yet handed over stay pending. Error still finishes `current` straight away, because an engine in error may never report Speaking.

Because the lambda and the `stateChanged` handler both run on the speech object's thread, the reset and the state reports are serialised. A Ready for the old utterance emitted during or after `say` sees the flag cleared and is ignored. I'll route every update through a small helper that takes the maximum, so `finished` never goes backwards when a late report names an older number. The helper also always notifies. The destructor and the cut-off in `speak()` use it with `started`, so they still release everyone. The lambda now has to capture `pending` and `mine`. One case still needs a look: an engine that goes straight to Ready without ever reporting Speaking, for example for empty text.

A test should speak A, then speak B while A is playing. It checks that A's waiter returns and that B's waiter keeps waiting through A's trailing Ready, returning only after B's own Speaking then Ready. It should also check that an Error releases the current waiter, and that destroying the output releases any waiter still blocked.